Several test suites each carry their own copy of a fixture that creates a scratch directory, writes files into it and removes it afterwards, and the copies have started to drift apart. I want one shared fixture that every suite uses, so these file-based tests behave the same way and any fix only needs to be made once.

In this file, TableInput creates its directory in SetUp by running mkdtemp on a "korvelant-table-XXXXXX" pattern under the temp directory. It deletes the directory in TearDown with fs::remove_all and offers a single const Write helper that writes binary text and returns the path. BatchFiles and BatchProcess repeat the same code with a different prefix. BatchProcess also adds PathOf, Read and Files, and BatchFiles' Write is not const. I'll move all of this into a shared TemporaryFolder under the support headers. This file then only needs the include and `class TableInput : public testing::TemporaryFolder {}`.

The shared base has to cover every helper the three suites use: Write, PathOf, Read and a sorted listing of the entries in the directory. The listing will be called Entries, so the process tests need to switch from Files() to Entries(). I won't change any test bodies here. They only call Write, and that should keep returning the full path as a string. A good check is that each suite still passes and that no scratch directories remain after the run.